Every file and folder node in the add-on database keeps its name in a full std::string. Most names are short, and the database holds very many nodes. I want the name stored more compactly, with short names kept inside the node. Names of any length, renames and disk names must behave exactly as they do now.

Today FileNode holds `m_name` as a std::string, and `name()` and `diskName()` return const references to strings. Callers lean on that, for example `"addons/" + x.diskName()`, `parentRelativePath() + child->diskName()`, and the rollback snapshot copying `diskName()`. I plan a dedicated name type, NodeName, that keeps up to 22 characters inline and moves longer ones to the heap. It uses a tag byte to tell the two apart. `name()` and `diskName()` then return string_view, and the setters and factories take string_view. I keep `m_diskName` as it is, because it is nearly always empty.

Every caller that concatenates or passes these names as std::string needs an explicit conversion or an append. That includes Activation, PackageArchive, deletion, rollback, path building and a few tests. The rest of the project still needs a look for other callers that rely on the old types.

The new test should pin down the edges:
- the empty default;
- 22 characters, the longest inline length, and 23, the shortest heap length;
- a 300-character name, too long to count in the tag byte;
- a return to a short inline name after a heap one;
- assigning a name from its own view, which must not read freed or overwritten bytes.

It should also check that renaming a file with a long name keeps the old name as its disk name.